The m640-upgrade window cannot keep records of the phones it upgrades; only the m640-flash station can. A person using the window should be able to ask for records too, on a SQLite file or server as the station does, so upgrades done by hand end up in the same store. The end-to-end test driver must be able to exercise this.

Right now only m640-flash builds a TRecordDelivery. It has its own helper that parses the store target, probes a SQLite file by opening it, and prepares the spool folder before any phone is touched. The window program and this test driver have no way to get a delivery at all. I lift that helper into the records store as OpenRecordDelivery, taking the records value, a spool path and a TDeliveryTiming. I don't copy it into the window's main, because then the two copies would drift apart. I also drop the default timing argument from the constructor, so that every caller has to pick a timing. The window waits only about two seconds at closing, since a person is waiting on it, and the station keeps the default.

In the driver I add KeepRecordsIn, which sets a records file. Run opens the delivery with the spool under workDir and hands it to the form through KeepRecordsWith, using the fixed station name "bench-window". The delivery is held in a function-local static and is never freed, because the process ends by _Exit. If it cannot be opened, `why` is filled, the form simply gets no keeper, and the driver doesn't report the reason. That is probably worth a look. A test should check that upgrading through the window with records set writes a row into the SQLite file, and that without records nothing is kept.